The rule tests for the zone-layout check each repeat the same long sequence by hand: reopen the working copy, bend one or two zones (or run a statement that adds or removes rows), then compare the findings text, the result flag, the corrected flag, the dialog boxes shown and the rows written. Adding a rule case is tedious and easy to get subtly wrong. We want each rule case written as compact data, with every outcome checked the same way, so that a missed assertion cannot hide a regression.

Today the fixture gives me the working-copy layout plus helpers: findings() returns the log after its first blank line, zone(n) loads a ZoneRow through FormRows, and rect(n) formats that row as "top,bot,left,right". Each test strings together reopen, set, findings, result, corrected, the operator transcript and rect by itself. That spreads the checks out, and some tests probably leave one of them out, such as the boxes shown or whether a correction ran.

I want one case type that holds the zone changes, the exact findings string, the rows a correction should have written, and the boxes. I also want one check routine that applies the case and asserts everything. Zone number 0 stands for a plain statement run through env.exec, so cases that add or delete rows fit the same shape. An optional prefix is added in front of each change to a nonzero zone, so one case list can run against different text forms. The result flag is not listed separately. It follows from whether the findings end with the closing block, because a problem shows as that block. The corrected flag likewise follows from whether any rows are expected. With those derived, a case cannot contradict itself.

rect is the only caller of zone(n), so I fold that lookup into rect and drop the helper. A SCOPED_TRACE on the findings names the failing case, and the row check streams the zone number. Rows and boxes default to empty, so a pure-finding case stays short. The existing tests still need rewriting as case tables, and I should confirm that every old assertion maps onto a field.